Undo, redo and regeneration code passes bare booleans such as "again" and "fromHistory", and constructors take an unexplained true/false. Call sites are hard to read and easy to get backwards. Whether a change is the user's own edit or a replay from history should be stated explicitly and in one consistent way throughout.

Today RegenerationWorker::start takes a bool fromHistory and stores it in m_fromHistory, exposed through fromHistory(). The lesson commands use bool again in apply(), and their constructors take a bare bool for whether the first redo applies. BoxNamesCommand::undo passes a literal true to restoreNames. Each of these flags except the constructor bool answers the same question: did the change come from the user's edit or from undo/redo history? With several spellings of it, a swapped literal would go unnoticed. I'm replacing the worker's bool with the ChangeOrigin enum from lesson/lessonstate.h. That header has to be included in the worker header, and the default becomes ChangeOrigin::Edit, which matches the old false.

The same type also has to run through every apply override and through showTables and showSettings. The constructor bool becomes FirstRedo, and replica and takeAsDone become doneCopy and markAsDoneCopy. This is only a rename of types and names, so behaviour should not change. Tests should check that redo still reports History to the worker and that a fresh edit still reports Edit.